The engine's fio-style name ("io_uring", "libaio") exists only as literals buried inside IoQueueEngineName. Other code, such as the history's record reader, cannot check or map a recorded engine name back to the enum without duplicating those strings. The names should come from one shared definition that every user reads.

Today IoQueueEngineName picks its answer with a ternary between two string literals. That is the only place the spellings exist. The queue window's JSON copy is moving to record lines that the history's reader parses, and those lines carry an "engine" field. Whatever reads that field back has to recognise the same spellings, and copying the literals a second time would let the two drift apart.

So I am putting the names in the header as an inline constexpr array of string_view, in the enum's order, which means the header needs <string_view>. IoQueueEngineName then indexes the array and returns .data(). That works because the entries are string literals, so each one is null-terminated. Keeping the array in enum order is a convention, so the header comment has to say so. The function still maps IoUring to index 0 and everything else to index 1, the same way the ternary did, so its output is unchanged. Whatever parses records probably needs to search this array, which is worth checking. The test should pin the "engine" value in a copied line to "io_uring", and confirm that the history reader accepts each line.